When a page never yields, scripts sent with runJSW keep piling up unrun, and the caller has no way to see that. runJSW should report how many scripts the page has not run yet. An empty script should only report that count. Asynchronous bridge calls should also count this backlog toward their limit.

Today QEngineView::runScript returns nothing. It appends to m_scripts and queues flushScripts. The scripts then go out as standalone runs or as batches, and nothing keeps count of how many are still waiting. While a page script busy-loops, every runJSW just queues more work. The caller cannot see this. The bridge's pending-call bound only looks at pendingCalls(), so the page's unrun scripts never count against it.

I'll keep an m_unrun counter. It goes up for each non-empty script given. It goes down in a standalone run's callback, and only when the generation still matches. A batch that really ran brings it down by its size. A batch blocked by eval is sent again as standalones, and those count down on their own. On a load start I reset the counter to the scripts still waiting in m_scripts, since the old document's answers may never come.

runScript returns the count. An empty script returns it without queuing anything, which gives callers a way to ask.

The bridge takes a backlog callback and adds it to pendingCalls() when checking the limit. Wiring that callback to the view probably still needs a look.

The test first waits for the count to reach 0. It then starts a 1.5-second busy loop and sends three more scripts, each of which reports its own count. The last one should report 4: the busy loop plus the three. The count should then drain to 0, and the queued script should have run.